The fill routines watch for ESC themselves, through the host's message filter and a raw key-state read, so the cache-reading code is tied to the host and cannot hear a cancel any other way. Callers should decide how cancellation is heard, and a fill should still stop cleanly on ESC and keep what it has read.

Today FillAll and FillRange reach into the host directly. FillEntries grabs EscWatch's WindowsMessageFilter and calls RunNow and Aborted after every entry. FillAll also touches EscWatch so the main window joins the filter, and it calls GetAsyncKeyState(VK_ESCAPE_KEY) to clear a press made before the fill. That ties the read loop to MaxSDK and host messages. I want the caller to hand in a ReadObserver. FillEntries then asks CancelRequested after each entry, and FillAll first calls WatchForCancel so an old cancel is forgotten. I pass it through rather than keep a global, because the registry already owns an observer, and so each caller chooses the source.

FillRange does not reset the cancel today either, so I keep that the same. Both callers need updating: the MaxScript Call cases and RunCacheCommand take registry->Observer(). The tests need a HostReadObserver so that ESC still goes through the headless host. They must pin down that PressEscAfter(4) leaves "1111000000" for FillAll, that a later FillRange(1, 6, 9) stops with "1111001100", and that the prompt and cursor are put back afterwards.